Large transactions get slower the more they stage. Every read of a key inside a transaction walks the whole list of staged writes from newest to oldest, and every full-text or time-series insert reads its posting list or bucket back and rebuilds it. Bulk inserts in a single transaction therefore degrade roughly quadratically. Staged-key lookups and facet upkeep should cost about the same regardless of transaction size. Results must stay identical, and the old behaviour must stay reachable for comparison.

In this header, SqlSession keeps its staged writes in a std::deque<PendingPut> in staging order. The read path, read_live_key, does a reverse linear scan over that deque. It skips entries whose key differs or whose valid_from/valid_to range does not cover valid_at, and the first hit wins, with an empty value meaning a tombstone. Each staged facet insert does such a read, so N inserts in one transaction cost O(N²). I want the staged writes held in their own structure that keeps staging order, which COMMIT and the prefix overlay still need, and that also indexes by key. PendingPut, Remerge and kValidForever move out of this header into a new staged_writes header, which this header then includes. That keeps SqlSession small and lets other code use the type without pulling in session state.

A plain map from key to its latest put would be wrong. Several puts for one key can carry different validity ranges, so the lookup has to return the newest put whose range covers valid_at, not just the newest put for the key. The old linear scan stays available behind the fast-path switch as a reference. A test should run randomized staging sequences with overlapping valid ranges, tombstones and repeated keys, and assert that the indexed lookup and the scan agree.

The facet memo that lets later inserts extend a known list or bucket is kept per database. It is used under facet_upkeep_mutex, so I expose the stripe count and the stripe index here. The memo can probably be sharded by those same stripes, so that sharing a mutex also means sharing the memo's guard. The <deque> and <functional> includes go with the moved types.